The frame-agreement tests are slow. For each container extension, the fixture encodes a 24-frame 59.94 fps video with sound, remuxes it with the video delayed, and decodes it. It then does all of that a second time for the second test on the same parameter. Each test also builds its own scrub and preview players. Checking that the renderer's sampling steps match what the players show should not cost a second encode per container. I want the same checks, with the same strength, done with one prepared video per container, and the player setup in this file written more compactly.

Right now `FrameAgreementTest` does its expensive work in `SetUp`. It calls `makeIndexedVideo` for a 24-frame clip at 60000/1001 with a keyframe every 8 frames and a sine-wave sound track. It calls `delayVideo` by 0.1 s into a file whose extension comes from `GetParam()`, then runs `decodeVideo` to collect the frame start times. It asserts there are 24 of them and that the first is after 0.1. gtest runs `SetUp` once per test, and there are two `TEST_P`s, so every container pays for that pipeline twice. Both tests also build a `ScrubPlayer` and a silent `PreviewPlayer` on the same file.

The obvious fix the fixture suggests is to move the preparation into `SetUpTestSuite`. That doesn't work for a value-parameterised suite. `SetUpTestSuite` is static and runs once for the whole suite, not once per parameter, and `GetParam()` isn't available there. So the file extension can't be chosen at that point. I could keep a static map from extension to prepared file, but that adds lifetime management for temp directories, and all it saves is one test boundary. The simpler route is to fold the two tests into one body. The video is then made, delayed and decoded once per parameter, and the fixture class becomes an empty `TestWithParam<const char*>`. The `TempDir`, path and start times become locals of that one test.

After the merge, the body does the preparation and the two ASSERTs that used to be in `SetUp`. It then computes `probeTimes`, records `renderedIndexAt` for each time, and checks the rule directly: index 0 at time 0.0, and frame k at the midpoint between starts k and k+1. Next it drives the scrub player in shuffled order with `std::mt19937(3)`, then the preview player in order. The renderer-sampling part follows: open `InputFile`, compute the render size, read the segment from 0.05 at 90 steps per second, and assert there are 27 frames. That part reuses the scrub and preview players created earlier instead of building new ones. Both players have already been seeked around the same file, which is fine and probably a slightly harder case, because their caches and decoder positions are no longer fresh. The comment that opened the second test stays as a lead-in for that section.

One trade-off is that a failure now carries a single test name rather than two. The `<<` messages ("middle of", "scrub player at", "preview player at") still say which section broke. The ASSERTs about 24 frames and a late video start still abort before any check runs, as they did from `SetUp`. The 27-frame ASSERT now sits near the end. Failing it aborts only what follows it, so the earlier EXPECTs have already reported.

I'm also replacing the three-line `PreviewPlayer::Options silent; silent.sound = false;` pattern with `PreviewPlayer::Options{.sound = false}`, both here and in `PlayersSeekIntoTheFirstGopOfAnMpegTs`. That relies on `Options` being an aggregate. The preview player's own tests construct it with a designated initializer too, so I expect it is, but I'll make sure it still compiles.

Nothing should be checked less than before. For every parameter the merged test must still pin the interval rule at midpoints and before the first frame, the scrub player in shuffled order, the preview player, and each of the 27 sampled frames against both players at that step's time. The scrub player's own test file now points to this file for coverage of the frame on screen at every time, across containers and in shuffled order. So this test has to keep that coverage complete.